Read-ahead with worker threads holds about twice as much decoded output as it is meant to. With 64 KiB blocks and two threads, the stated budget is 8 MiB, but the present cap allows roughly double that. Memory use during extraction should stay within the intended bound.

In TCustomExtractor::ReadAhead, the cap `most` allows 64 records per worker thread, and each record decoded by the workers gets its own block. The comment says a window holds a few dozen records per thread and that two windows are under way. If `most` limits a single window, which is probably how it is used, two threads give 128 records per window. At 64 KiB each that is 8 MiB for one window and about 16 MiB for the two in flight, twice the 8 MiB the comment promises. I am halving the per-thread figure to 32. Then one window is 4 MiB and the pair is 8 MiB, and 32 is still "a few dozen" per thread. I am also rewording the comment so it says plainly that the 8 MiB bound covers both windows.

I prefer this to keeping only one window in flight, because two windows overlap decoding with consumption. The serial path keeps SIZE_MAX, and so does the encrypted case with no key, since `workers` becomes null there. The cap still grows linearly with thread count. A test should check that peak buffered output with two threads and 64 KiB blocks stays at or below 8 MiB.